The simulated HID stand cannot model a board that comes back from a restart under a different hidraw path while keeping its serial number. Tests need a way to move a board to a new path so that handles opened on the old path start failing. That way the app's recovery when a board reappears elsewhere can be exercised.

Right now a hid_device_ handle stores the board's number and a nonblocking flag, and withHandle looks the board up with pluggedDevice(handle->device). If a board could change its path, a handle opened under the old path would keep working, because nothing ties the handle to a path. That is not how hidraw behaves. A node that has gone away stays dead even when the same board shows up at another node. So I record the board's path in the handle in openHandle. withHandle then runs the action only when the board is plugged and its current path still equals the path the handle was opened with. Otherwise it returns -1.

To move the board, I add simstand_new_path. It uses a per-board paths counter, starting at 1, to build a fresh "sim-hid-<number>-<n>" string under the stand lock. The serial number, kind, listings and everything else stay as they are. The header and the SimStand wrapper (resolve plus newPath) need matching entries. A test should check three things after the move: an old handle's reads and writes fail, enumeration and simstand_path report the new path, and a newly opened handle works.